Track files and image headers are each parsed with their own number-reading code. The track readers share a line-scanning helper under track/, while the image loader keeps a private integer reader. This duplicate parsing can drift apart. All of it should run through one shared text scanner in the files layer, with track parsing behaving as it does today.

This file reads the start gate with line_scanf from track/line_scan.h. It pulls out the first word to skip blank lines and spot "checkpoints:". It then reads the bracketed position, the angle and up to three optional names, and fails when fewer than four values match. The camera, lighting and tileinfo readers use the same helper, and the camera and tileinfo readers also use line_scan_int and line_scan_real. The image loader has its own read_int over an ImageCursor. Keeping two scanners means two sets of rules for white space and signs.

I am moving to a single files/text_cursor.h that provides text_scanf plus cursor-based text_int and text_real. In this file that only means changing the include and renaming the calls. The format strings, the n < 4 check and the 1023-character limits stay the same. A test should check that text_scanf returns the same match counts as before on this file's formats. It should cover a blank line, a gate with fewer than four values, and a gate with zero to three names.